In the puzzle editor, a teacher's unsaved work can be lost without warning. Opening another puzzle or leaving the editor throws the edits away. Before that happens the editor should ask whether to save, discard or cancel, and it should be able to ask plain yes/no questions too.

Today the Services interface gives the editor only messages, file dialogs and a colour picker. It has no way to put a question to the teacher. So the editor cannot warn before dropping edits. I am adding two virtual questions to the interface: a three-way save/discard/cancel choice and a yes/no. I give them default bodies instead of making them pure virtual, so that any existing set of services that does not override them still compiles. The defaults must lean towards keeping the work: Cancel for the save question and false for yes/no, so a missing dialog never silently drops anything.

QtServices then overrides both with message boxes. The save question makes Escape mean Cancel. The scripted test services queue the answers and flag any question they did not expect. Because of that, existing tests that reopen a file or leave after typing now have to queue a Discard. Tests should pin down that a Cancel keeps the current file and its edits.